When a DX cluster node sends a large burst of spot lines in one read, the program freezes until every line is parsed. While that happens the window does not repaint and input is not handled. The burst should be worked through with the user interface staying responsive. The second cluster window should also get its end-of-burst handling, as the first already does.

Right now `ClusterSession::deliver` queues the line and, unless a drain is already running, loops over the whole queue inside that one call. It hands each line to `clusterOne`/`clusterTwo` via `stripspot`, then calls `burstDone` on cluster one only and emits `drained`. A burst of thousands of lines therefore blocks the event loop for the whole parse. The `draining_` guard exists because playing a sound runs the event loop, so `deliver` can re-enter mid-parse. I'll move the loop into a private `drain` that the event loop calls through a zero-delay single-shot timer. It works through a time-boxed slice (`kSliceMs`, checked with a `QElapsedTimer`) and reschedules itself while lines remain. A `scheduled_` flag keeps `deliver` from queuing a second timer. I still want one pending timer at a time rather than one per line.

There are edge cases. A drain that fires while another slice is running, re-entered through the sound's event loop, must return and leave the running slice to continue. Otherwise one line would be parsed inside another. `burstDone` and `drained` must fire only after the queue is truly empty, not at the end of each slice. I'll add `burstDone` for `clusterTwo` at the same time. A test should check that all lines arrive in order and that `drained` is emitted once. A benchmark can measure the longest stall of the event loop during a burst.